The HTML import page in the import wizard is built its own way. It has its own grid layout, its own skip and "first row has field names" handling, and its own preview filling. So it behaves and looks different from the other preview-grid pages, and it misses whatever those pages gain, such as the shared option rows.

The HTML page should look and work like the other preview-grid pages, with its list of tables added in front of the grid. The DBF and XML pages should likewise use the shared pair-lists page instead of a private copy. The XML document page's layout needs tidying so that its controls fit.

Right now THTMLPage derives from TColumnMapPage. It lays out Fields, a top row holding Skip, FirstRowNames, AutoFill and Clear, the Tables list, and Preview in its own QGridLayout. Its fillPreview override reads every row of the chosen table and passes them to vaccoraFillPreviewGrid along with the skip count and first-row-names flag. TColumnMapPage creates the FirstRowNames checkbox only because the HTML kind has that option. TPairingPage is a complete three-list pairing page that lives in this file, and TDBFPage and TXMLPage build on it. A shared TPreviewGridPage and TPairListsPage already exist in the reusable pages. They now give option labels an object name so that a "(detected)" mark can be shown. The local copies drift away from all of that.

I'll make THTMLPage a TPreviewGridPage. The base page already owns the skip box, the first-row-names handling and the grid, so the HTML page only needs to supply records and add its table list. I insert the tables box at position 0 of m_previewRow so it sits before the grid. I could have kept TColumnMapPage and patched in the shared labels, but that would leave two implementations of the same preview to keep in line. Subclassing is the smaller surface. Once HTML is gone, TColumnMapPage serves only the XML document page, so its FirstRowNames member, its construction and its LoadFromSetup line go away. The header comment on TColumnMapPage needs to say it is the XML document page.

ReadRecords(rows) returns up to `rows` records from the chosen table and stops as soon as records.size() reaches rows. When there is no file or the table number is out of range, it returns an empty vector. Prepare still clamps kTableNumber to 1, or to 0 when there are no tables, and then calls TPreviewGridPage::Prepare instead of LoadFromSetup. I'm assuming the base Prepare reads the preview and loads from setup, and that still needs a look. LoadFromSetup selects the table row while m_filling is set and then defers to the base. ChooseTable stores the number, calls readPreview() so the grid re-reads the new table, and then reloads. options() belonged to TColumnMapPage, so I address setup().Kinds[aiHTML].Options directly. Skip still applies to the HTML rows, now through the base's handling, and that handling has to agree with how the importer counts skipped rows.

TPairingPage is deleted from this file. TDBFPage and TXMLPage switch to TPairListsPage, so that page has to provide OptionRow with a trailing stretch, Source, options() and m_filling in the same shape. The DBF constructor inserts widgets at OptionRow->count() - 1, and XML's Prepare checks Source->count(). The DBF charset combo gets vaccoraWizardElideBox(CharSet, 12) so that long charset names don't widen the option row. TXMLPage::Prepare keeps its fallback to xtAccess, with only the base-call name changed.

On the XML document page, Fields shrinks to three rows and the AutoFill/Clear buttons move under it at row 3, column 0. Skip moves next to the XPath edit, the option row keeps only the data-location radios, and the tree's minimum width drops from 200 to 160. All of this frees horizontal space for the preview.

Tests should cover the following. Choosing a table updates kTableNumber and the preview contents. An out-of-range stored table number clamps to 1, or to 0 with no tables. ReadRecords never returns more than the requested number of rows. The first-row-names and skip settings take effect on HTML previews through the shared page. DBF and XML pages still show their extra options in the correct position and still load their values.